Some long statements in the boot-environment code are wrapped in ways that don't match the project's formatter style. An example is the checksum-copy command built in TENVBootInstallPatch. Reformat them so the formatter passes cleanly and future diffs show only real changes, with no change in behaviour.

In TENVBootInstallPatch, the command string is built by joining "/bin/cp -f " with TENV_BOOT_CKSUM_TMP, a space, TENV_BOOT_MOUNT, "/" and TENV_BOOT_CKSUM_NAME. It is then passed to UPDTExecute. The statement is split after the "/" term, which is probably not what the configured formatter produces for this column limit. I plan to break right after the assignment and keep the whole concatenation on one continuation line. The tokens and their order stay exactly the same, so the resulting command string does not change.

This is a pure layout change, so the same treatment goes wherever the formatter disagrees. One case I know of is the syslog call in TENVBootLock, where the argument wrapping moves without changing any arguments. Other spots may need a look when the formatter runs. No test needs new assertions. Checking that the formatter reports no differences, and that the build and existing tests behave as before, is enough.